The About window tests include one that closes the window and waits in the application's own event loop, with a five-second fallback, for the program to end. It leans on global application state and mostly repeats the closing test. Trim it so the suite stays quick and predictable.

Right now ClosingItAsTheLastWindowEndsTheProgram opens the About window and queues a click on ok. It also queues a QCoreApplication::exit(1) after 5000 ms and expects QCoreApplication::exec() to return 0. So it runs the process-wide event loop and counts on the About window being the only top-level window left. It also counts on Qt's quit-on-last-window-closed behaviour. If anything else is still open, the test stalls for the full five seconds and then fails. Its outcome depends on what earlier tests left behind. The part that is ours, that ok closes and unloads the window, is already checked by EveryWayOfClosingUnloadsItAndTheNextShowLoadsItAgain.

I'll remove the test and the QTimer include it needed, and leave the closing test as it is. Other test files are being pruned of overlap along the same lines. I should still check that the program's exit on last window close is set up somewhere worth testing, rather than silently lost.